The UI component sources are formatted inconsistently. Some lambdas open their brace on a new line and others on the same line. Some brace initialisers like AccessibilityActions{} have no space before the brace. Constructor-initialiser calls that take a lambda argument wrap differently from file to file. The goal is for the drive dial, flavor selector and trim knob sources to match the project's formatter output, so that diffs stay clean and reviews focus on behaviour.

Right now DriveDial mixes styles. The at lambda inside polylineArc puts its opening brace on its own line. The attachment initialiser packs the parameter, a repaint lambda and the undo manager onto one line. createAccessibilityHandler writes juce::AccessibilityActions{} with no space. FlavorSelector has the same initialiser and AccessibilityActions pattern. TrimKnob wraps its multi-statement lambda with the Allman-style braces aligned under the argument. The cause is probably that hand edits drifted from the formatter configuration rather than any deliberate choice.

I'll apply what the formatter produces. Lambda braces go on the same line as the introducer. Brace initialisers get a space before the brace. A call whose arguments include a lambda breaks after the opening parenthesis and indents its arguments, which is why even the short attachment calls wrap. I won't hand-tune these into something prettier, because the next formatter run would undo that. Nothing semantic changes: the same callbacks, undo manager and accessibility interfaces are passed in the same order. No test needs updating, though a build should confirm it, and a formatter check in CI would keep this from recurring. Other sources probably need the same pass.